Token removals are recorded in an append-only log in the runtime folder, and a PIN stored while a token was plugged in is reused only if nothing about that token has been lost. We already handle a removal lost to a held mutex. A removal that cannot be written because the runtime folder's file system is full is not yet covered. In that case the earlier PIN must no longer be reused, the existing log must stay intact, and a PIN stored after the loss must be reusable again. Otherwise a stale PIN could outlive its token.

An append never writes into the log in place. It writes a new copy of the log next to it and then renames that copy over the log. When the file system is full, writing the copy fails, so the removal record is lost. The existing test, AHeldMutexTimesOutAndALostRecordForgetsEarlierPins, pins the rule that a lost record makes forget report 1 for PINs stored before it. The open question is whether an out-of-space failure in the copy-and-rename path leads to the same lost-record handling. It also has to leave the old log untouched and not leave a half-written copy in its place. I still need to check that path in the writer and make ENOSPC follow the same route as the mutex timeout if it doesn't.

The only honest way to cause ENOSPC is a real small file system. So the test mounts a 2m tmpfs (mode 0700, nosuid, nodev) over the folder that kesta_folder_get(KESTA_FOLDER_RUNTIME) returns. Mounting needs root, so the test needs a guard that skips it otherwise. I'm adding a small support header with KESTA_TEST_NEEDS_ROOT and a reason string, so other root-only tests can reuse it. The unmount uses MNT_DETACH in a scope guard, because the writer may still hold the log open and a plain umount would fail and leave the mount behind.

The setup order matters. The arrival is stored first, and forget must report 0 at that point, so the later change comes from the loss alone. Only then is the file system filled: a filler file gets 4096-byte blocks until write fails. The test asserts that the failure is ENOSPC and not some other error, because another error would make the test prove nothing.

After that, KestaPKICryptoRegisterPullOutInfo(1, 7, "SN1") is expected to return 0, and forget(7, "SN1", 10, 0) must return 1. current_log() must still equal the bytes written with the arrival, which shows the failed copy never replaced the log. Last, forget_pin_stored_in_a_minute must return 0. That shows the loss only invalidates PINs stored before it, and the token's PINs work normally afterwards.